The QML UI tests use mixed wrapping styles. Some long calls align their continuation lines under the opening parenthesis. Others run past the line length the rest of the code keeps to. The test sources should be rewrapped in one consistent style, so that reviews show real changes and not formatting noise.

In this test, the QVERIFY2 that checks the loaded MessageBox view runs the status comparison and the error-message expression together on one line. That line is clearly longer than its neighbours. The rest of the test suite is being reflowed to a single style. Arguments either stay on one line or break after the opening parenthesis or after an argument with a plain indent, and they are no longer aligned under the parenthesis. So this line should be wrapped the same way. I'm breaking it after the first macro argument, Ready check first. The qPrintable error text goes on a continuation line with the standard indent, which keeps the condition readable at a glance.

Behaviour must not change at all. The macro stays the same, and so do its condition, its message expression, and the QCOMPARE on the view size that follows. Nothing new needs testing. What matters is that the test still builds and passes exactly as before. The helper declarations, the dialog tests and the folder-setup code probably need the same reflow for consistency.